An installer's code-page record is located in two places: the installer code and the archive input's recorded-code-page query each walk trailer, integrity record and code-page record themselves. One shared lookup should return the record's raw value, even an invalid one, so the check can report what is wrong with it.

Today InstallerCodePage finds the integrity record through FindInstallerRecord, reads the code-page record just before it, and folds every failure into 0. It also turns any value of 65536 or more into 0, because code pages are numbered below 65536. That suits callers that want a usable code page. But ArchiveInput::RecordedCodePage needs the raw value, including a bad one, so it repeats the trailer, record and FindCodePageRecord steps inline. Its guard differs slightly: it tests only Inside(), not also trailer.at < 0.

I'll split the work. A new function in this header returns the optional raw value, with nullopt when the trailer leads nowhere or no record exists. InstallerCodePage becomes a thin filter over it and keeps its 0-or-valid contract. RecordedCodePage calls the new function with ReadSfxTrailer's result, so both paths share one guard. That guard now includes the at < 0 test, which is probably harmless for RecordedCodePage. Tests should pin down three cases: nullopt for a trailer-less or record-less installer, an out-of-range value passed through unchanged while InstallerCodePage still returns 0, and a valid code page agreeing in both functions.